When a target fails to arm, fails to poll or fails to deliver its trace, the run error is set to whatever text the target returned. The window only shows run errors that begin with "ERROR:". A target whose message lacks that prefix therefore fails without anything reaching the user. Every target failure should appear as a visible run error, and messages that already carry the prefix should not get it twice.

In OnaThread::run the first failing core sets `error` to `why` unchanged, and this happens in three places: when arming fails (the device is reset and the core marked Error), when `dev->poll(kChunk, &why)` returns false, and when fetching the trace fails. The window only surfaces run errors that start with "ERROR:". A cable's own texts already carry that prefix, so those show up. Any other target that reports in plain words gets swallowed. I could make every target add the prefix itself, but the contract belongs to the run, so I'd rather normalise at the point where `error` is set. A small helper in the anonymous namespace prepends "ERROR: " unless the text already starts with it. That keeps cable messages byte-for-byte the same and avoids a doubled prefix. The first-error-wins check on `error.isEmpty()` stays as it is.

The scripted-target test needs its arm fault to be plain text, without the prefix. The test should then expect the run error to read "ERROR: the scripted core will not arm". The existing poll-fault comparison still checks that a message is passed through untouched. Going by that test's expectation, the poll fault probably already carries the prefix.